When a project file is saved while logging is running, a log that arrives during the save can be lost from the "unsaved changes" state. It is not in the file, yet the document reports itself as clean. A log arriving during a save should still count as an unsaved change.

Today writeProjectFile writes the array inside a scope that holds a DeviceEventHold. The progress-reporting document work runs inside that scope. Only after the scope ends, and after the error check, does it set editChangeFlag to 0. The hold probably delays device events until it is destroyed, so any log that came in during the save gets delivered when the hold goes away. That log presumably sets the change flag, and then the later assignment wipes it. The document looks saved even though the new log never reached the file.

The fix is to clear the flag inside the held scope, right after the write succeeds, while device events are still queued. Events released afterwards then mark the document dirty again. I keep the clear behind a check that the error is empty, so a failed write still leaves the flag set, as the existing comment says. I could instead snapshot a change counter before writing, but moving the clear is smaller and fits the hold's purpose. I need to confirm that the held events really do set editChangeFlag when they are replayed. A test should deliver a log while the save is in progress and then expect the flag to be nonzero after writeProjectFile returns true.